In the rounded border dialog, the captions next to the width and radius trackbars change width as their values change. That makes the trackbars shift sideways while the user drags them, which is distracting and makes precise adjustment awkward. The sliders should stay fixed in place whatever value is displayed.

RoundedBorderDialog puts the labels widthLabel and radiusLabel in a grid beside the width and radius trackbars. Their text holds the current value, so each time the value changes the label's preferred width changes too, and the layout moves the slider next to it. Only the trackbar width has a minimum set today, at 180.

The simplest steady fix is to give each label a minimum width equal to its widest likely text, measured with the label's own fontMetrics so it follows the real font and DPI. For width that text is "边框粗细 100‰" and for radius it is "圆角大小 50%". I am assuming 100‰ and 50% are the upper bounds, which I still need to confirm against the slider ranges. I prefer this to a hard-coded pixel width because it scales with the font, and to a monospace font because it keeps the look. A test or manual check should drag each trackbar from its minimum to its maximum and confirm the slider's x position does not move.